When the analyzer's language is switched to Chinese, our own texts change but Qt's built-in texts stay in English: the standard buttons of message boxes, the file dialogs and similar. The whole window should follow the chosen language, Simplified or Traditional Chinese, and go back to English when English is picked.

Right now cmbLanguageChange maps the combo index to a section through LanguageSection and calls LoadLanguage, and that only reloads our UiTexts and font. Qt's own strings come from its translation catalogs, and nobody installs one, so they stay English. The language table is the natural place to know which Qt locale goes with each section. I give every LanguageItem a qtLocale, zh_CN and zh_TW for the Chinese entries and empty for English. QtLocaleOf looks up a section and returns empty for an unknown one. The shared UseQtTranslation helper then gets called right after LoadLanguage, and only when there is a section.

With no selection (index -1) nothing changes, which is how LoadLanguage already behaves. An empty locale has to mean removing any installed Qt translator and falling back to English, not keeping the previous one. That needs checking in UseQtTranslation. The tester gets the same helper with a fixed zh_CN. Tests should pin down QtLocaleOf for all three sections and for an unknown one. They should also check that going Chinese to English to Chinese leaves exactly one translator in the matching state.